The demo window's code has drifted from what it does. The hook that the search calls each step is named as if it only drains the event queue, but when "Ir con Click" is unticked it also holds the search back until the next step is due. That makes the search loop hard to read. The window also keeps pointers to controls that nothing touches after they are built, writes the message-box title as a bare literal, and the Reiniciar button resets the demo directly instead of going through the demo's own click handling. I want names and ownership to say what the code does, with unchanged behaviour and layout.

Today DemoWindow builds its controls in the constructor and keeps a member pointer for each one: text2_, reiniciar_, ir_ and imagen2_ as well as those it really uses later. After construction only mainpic_, text1_, checkIr_ and personaje_ are read again. Text2 is a free notes field, imagen2 shows a fixed picture, and the two buttons are only needed long enough to connect their clicked signals. Keeping them as members suggests that later code depends on them, and it forces the header to forward-declare QLabel and QPushButton for no reason.

I will make those four plain locals in the constructor. Qt parents them to the window, so their lifetime is the same as before, and the connects can capture the local button pointers. The header then keeps only the controls used after construction, and I will add a short comment saying the rest are just the window's children. The QLabel and QPushButton forward declarations can go. The .cpp still includes QPushButton, and probably QLabel too, so nothing there breaks.

The bigger naming problem is pumpEvents. Its body returns false when closing_ is set. Otherwise it runs processEvents and, if checkIr() is unticked and the window is still open, it also calls waitForNextStep. So it is the point where the search gives way to the UI and is paced, not just an event pump. Demo::buscar reads "if (!window_.pumpEvents())" and hides that. Renaming it to yieldUntilNextStep on WindowOps and on the override says both things at once. The rename spreads to every implementer and caller: Demo::buscar, the TimedWindow subclass in the timing tool (which overrides it and records start times), the comment above closeEvent, and the fake window in the search tests. I plan to shorten the fake's recorded call to "yield" and its hook to onYield, so the expected call sequences stay readable. The ordering in those tests must stay exactly as it is; only the label changes.

For Reiniciar, the lambda currently calls demo_.reset(). I would rather it call a handler on the demo named for the button, clickReiniciar, so the window only forwards UI events and the demo decides what a click means. I still need to check whether Demo has that method or whether I add it. I also need to confirm it does what reset() did today, so pressing the button behaves the same. The Ir button still calls startWalk.

The message box title "marvane" becomes a class constant, kBoxTitle, in the header with a comment, so any other box the program shows can share it and not repeat the literal. The window's own caption is a separate string and I leave it alone. The board drawing header is now included as paint_demo_board.h rather than board_renderer.h, so I have to make sure that header exists under that name and that anything else including the old name is updated.

For tests, behaviour should not move at all. The window test should still find Text2, reiniciar, ir and imagen2 by object name with the same geometry, because findChild works on children, not members. That geometry check is clearer as one comparison against a shared layout table. The pixel helpers cellCentre and stamped can move into shared test support so the window test and the timing tool stop keeping their own copies. The search tests should pin that yield happens once per iteration, in the same position relative to dibujar. They should also pin that a false return still stops the search with buscando cleared.